When the game board takes focus, screen reader users sometimes get nothing: the first entry cell is not selected and the focused cell is not announced. Whenever the board is focused, a reader's player should land on a selected cell and hear it, just as on Home.

Today focusBoard returns at once unless board.picture()->hasFocus() is true. It then repeats selectForReader's own test (no selected column, readerListens(), game not paused) to choose between selecting the first entry cell and calling tellFocus. The hasFocus guard is probably what drops the announcement: if focusBoard runs before the picture holds focus, for example while focus is still moving, it quietly does nothing. The duplicated condition is a second problem, because it can drift from the one inside selectForReader.

So I drop the guard and let selectForReader report whether it selected a cell. It returns false when the reader is not listening, the game is paused, or a column is already selected. Selecting already tells the focus on the new cell, so focusBoard only calls tellFocus when nothing was selected. That keeps the rule in one place and avoids announcing twice. Other callers of selectForReader can ignore the result. I still need to check whether tellFocus and the selection cope with being called when the picture lacks focus. Tests should cover: a reader with nothing selected gets the first entry cell and one announcement; an existing selection is only retold; a paused game only retells.